The screenshot tools (ui_shots, sftp_shots and the session-dialog shots tool) each carry their own copy of the output directory, the "wait a bit" helper and the screen-grab-and-save helper. These copies can drift apart. The tools should share one implementation so that fixes and changes land in every tool at once.

Today ui_shots and sftp_shots each define, in an anonymous namespace, a global outDir, a settle() that spins a QEventLoop until a QTimer::singleShot fires, and a save(name, QRect) that grabs that area of the primary screen, writes outDir/name.png and prints the path and size. The session-dialog tool has its own outDir and settle() but keeps a different save(name, QWidget*). The copies have already drifted: settle defaults to 150 ms in ui_shots and 200 ms in the other two. I will move these helpers into a small shots namespace in a header under bench/ui_shots and pull them in with using-declarations. That way the call sites stay untouched, which is less churn than qualifying every call.

The session tool should import only outDir and settle, so its widget-based save stays its own and there is no clash. sftp_shots keeps waitFor, which passes settle(20) explicitly. I need to choose one default delay. Any bare settle() call in a tool that used a different default will wait a different time, so I should look over those call sites. Each tool's main still has to set outDir. The build needs to give all three targets the include path and the shared definitions. To check, I will run each tool under xvfb and confirm that it still writes and prints the same PNGs.